The test fixture that stands in for the main window is still named after the old "batch" wording, but the production context it wraps has been renamed to the workspace. The header has been renamed to match. The tests for choosing inputs, adding inputs and converting many files still include the old fixture header and refer to the old fixture name. They need to use the renamed fixture so they build again. The tests should then read in the same terms as the production code they exercise. Behaviour under test must not change.

This test file drives the input-choosing and many-file conversion paths through a fixture that builds a small window with an input field, a folders combo, a formats combo and a status label, plus recorded dialogs. It then hands out a context object as `f.ctx`. The file includes "support/batch_form.h", pulls in `fixture::BatchForm`, and declares `BatchForm f;` in each test. The helper `ConvertToTheEnd` also takes a `BatchForm&`.

The fixture is being renamed together with the production context. The class `BatchForm` becomes `WorkspaceForm`, its header moves to "support/workspace_form.h", and the `ctx` member changes from a `BatchContext` to a `Workspace` built from the same settings, project, strings and dialogs. Once that happens, the old include and the old name no longer exist, so this file stops compiling. The fix is to point it at the new header and name.

I could keep a `using BatchForm = WorkspaceForm;` alias in the fixture and leave the tests alone. That would keep old vocabulary around and hide the rename, and the sibling test files are being moved to the new name directly anyway. So I use the new name everywhere rather than add a compatibility shim.

Within this file the edit is mechanical. The include moves from batch_form.h to workspace_form.h. Keeping the includes sorted puts it after tga_writer.h. The using-declaration changes too, and it sits after `ScratchFolder` to stay alphabetical. `ConvertToTheEnd`'s parameter type changes, and so does each `BatchForm f;` in the ChooseInputs, AddInputs and ConvertMany tests. Everything the tests touch on the fixture keeps its member name in the renamed fixture: `f.ctx`, `f.folders`, `f.log.pickedFolder` and `ctx.addToInputs`. Calls such as `ChooseInputs(f.ctx, ...)` and `ShowsInputSummary(f.ctx)` are unchanged here, so whatever signature those functions have must accept the renamed `Workspace` type. That probably comes from the same rename in the desktop code, and I will check it when building. Other test files that use the fixture need the same treatment; I know of the input-selection and single-file convert tests. I should also search for any remaining references to batch_form.h or `BatchContext`.

No test logic changes, so nothing new needs pinning down. The existing assertions should still hold once everything builds. Those are: the summary for several picked files versus a path for one, a new path started by editing the summary, adding and clearing inputs, subfolders kept below the output folder, and failed files offered with their reasons. The real check is that the whole test target compiles and these tests pass unchanged.